The library's names are spread over several unrelated top-level namespaces (servolink, protocol, messages, block, servoemu), and the window class sits outside any of them. Nothing shows which project a name belongs to, and the short generic names could clash with other code. I want everything to live under one project namespace with a clear part for the serial link, the settings block, the emulator and the application. The benchmark programs, tests and test support must build and measure exactly as before. No timing, floor or exit code should change, only the names they use.

This benchmark measures a plain read through the session and two Connect scenarios in the window. Today it reaches the port folder through servolink::ensureVirtualPortFolder. It builds a servolink::Session and a Form1 from servolink::PortLocator::onlyFolder. It takes timing constants and frame facts from protocol (SettleTicks, TickMs, FrameLength, ReadRequest, ReplyTimeoutTicks), and connectIn compares the servo name label against messages::NotFound. The link code is moving into tessaro::link. The protocol constants and message texts are folded into that namespace, and the settings decoding goes into tessaro::settings. So every qualifier here stops resolving, and the window class now lives in tessaro::app.

I will add a using-directive for tessaro at the top and spell things as link::… here. Writing tessaro::link:: on every line of the floor arithmetic would make those long expressions hard to read. The other benchmark and the port locator test take the same approach. Form1 is used bare in several places, so a using-declaration for tessaro::app::Form1 keeps those lines unchanged. Pulling in all of tessaro::app for one class is more than needed. The servoemu::Fault and servoOn uses can stay as written, because under the directive servoemu probably resolves to tessaro::servoemu, as the shared test support now names it. The not-found label text is called link::NotFoundText now, so connectIn has to compare against that.

One point I want to check is link::. A POSIX function named link may be visible through the system headers. In a qualified name, though, lookup of the name before :: only considers namespaces, types and templates, so it should still find tessaro::link. If any compiler complains, I would qualify fully in that spot. Apart from renames, nothing here should change. settleMs, readFloor and silentFloor keep the same formulas, the goals stay at 10 and 15 percent, and the exit codes stay 2, 3 and 4.

The other tools and tests need the same renaming, and the session sources must sit inside the new namespace. For verification, the whole tree has to build with no leftover servolink, protocol, messages or block qualifiers. This benchmark should still run its three measurements without exiting early. In particular, it should not fail the label check in connectIn, which would show that the not-found text was wired to the wrong constant. The existing port locator tests should pass unchanged apart from the names.